The zoom and event-navigation buttons in the review panels still show English tooltips ("Zoom", "Previous event", "Next event", "Go to event") after the user switches the interface language. They should show tooltips in the chosen language and update straight away when the language changes at runtime, the same way the other localized controls already do.

Right now ZoomButton and NavigationButton set their tooltips once, in the constructor, from hard-coded English literals. NavigationButton picks its tooltip from the constructor's `picture` argument. The rest of this UI is moving to keyed texts under the "Virovu" context, looked up through `plat::qt::tx`. Widgets that have to follow a language switch register their text-setting code with `plat::qt::retranslate_with`. I'll do the same here. Each button registers a lambda that sets the tooltip from a `UI_TEXT` key, and I include `platform/language_files.h` for those helpers.

Translating once in the constructor would look fine at startup and then go stale after a switch, so the lambda is the right tool. Inside the lambda, NavigationButton has to read the member `picture_` rather than the constructor argument. I'd like the lambda to capture only `this`, so it still works if it runs after construction; that timing is probably how `retranslate_with` behaves, but I should check. The keys have to match the catalogue entries exactly. A test should confirm that each button's tooltip follows the active language, both at construction and after a language change.